Only the PNG and JPEG decoders refuse pictures whose RGBA would pass the 1 GiB decode limit. BMP and GIF files check only against the renderer's maximum side. A crafted header can therefore make them allocate a huge buffer, even when the file is a few bytes long with no pixel data behind it. Every decoder should refuse an oversized picture with the same "too large to decode" report. A file that cannot hold the pixels it declares should fail before anything is allocated.

Right now the PNG/JPEG source holds a file-local SizeAllowed in its anonymous namespace. It multiplies width by height by 4 in 64 bits, compares that with kMaxDecodedImageBytes, and reports "Image of %ux%u pixels is too large to decode" when it is over. ReadPngPicture and ReadJpegPicture call it right after reading their headers. The BMP/GIF loaders can't reach it, so they only check MaxPictureSide. A 65535x65535 BMP passes when the renderer allows that side.

Rather than copy the check into the BMP/GIF file, I'm moving it out of the anonymous namespace as DecodedSizeAllowed, declared in the header next to kMaxDecodedImageBytes. That way the limit and the wording of its report stay in one place. The PNG and JPEG callers switch to the new name, and their behaviour is unchanged. LoadBmp calls it after the side check and returns 4 on refusal. The GIF path calls it for the screen size before making a canvas. The size limit alone isn't enough, because a 4000x4000 BMP or a 16000x16000 GIF frame is under 1 GiB but can still come from a tiny file. So BMP also compares the row bytes times height against what remains after the headers and returns 5. For GIF, FrameDataFits walks the data sub-blocks, counting at most 4096 pixels per bit of data, then seeks back. The canvas is only allocated after the first frame passes.

A test should pin down four cases. A 65535x65535 BMP returns 4 with exactly the shared report. A 4000x4000 BMP with no pixels returns 5. An oversized GIF screen loads as the Missing placeholder with the report. A truncated screen-sized frame also loads as the placeholder, with no frames and no report.